The core decoding path depends on the algebra layer: the decode source includes the sum renderer and checks for the sum's type code so that sums can be decoded by adding their terms straight into the output. This makes the core know about one particular envelope class and inverts the layering. I want decoding to still reach the flat sum rendering, with both the full and the windowed variants and both real and complex samples, but without the core referring to sum classes or headers. Results for sums and for every other envelope must stay the same.

Today `decode_as<T>` in the decode source checks `env.type_code == kEnvSum` and sends sums to `decode_sum<T>`, which comes from "algebra/sum_render.h". Every other envelope goes through `time_func<T>`, then `evaluate()` on the lazy array, then the cut to the window. `decode_window` picks float or cfloat from `is_complex()`. The algebra include and the type check are the only reason the core knows sums exist.

A plain function pointer registered at start-up would also work, but a virtual method on `AbstractEnvelope` is the simpler fit. It will be `decode_samples(wc, complex, window)`. The base class defines it in the decode source and holds the current generic path, dispatching to `decode_as<cfloat>` or `decode_as<float>`. `EnvSum` overrides it to call `decode_sum<cfloat>` or `decode_sum<float>`, and that code already lives in the algebra layer. `decode_window` then calls `env.decode_samples(wc, env.is_complex(), window)`. The envelope header only needs a forward declaration of `DecodedWave`, since the full type stays in core/decode.h. `decode_as` can remain in the anonymous namespace because the base definition sits in the same file. `time_func` has to be declared in the envelope header so other code can use it too. While I'm in there I'll add `check_operand` in the envelope header, and `for_each_flat_term` and `flat_term_count` in the sum code, to remove the repeated missing-operand and type-code checks.

Edge cases: the window is null for a full decode or a pointer to {start, end}, and both the base method and the override must pass it through unchanged. The complex flag still comes from the envelope itself. Tests should check that decoding a sum matches the summed decode of its terms, both windowed and unwindowed and for real and complex samples. They should also check that a non-sum envelope decodes exactly as before, and that a negative window still throws.